When the game runs on a --levels folder, for example a designer's own levels still in progress, the level select screen lists every map alike. If one of them has faults, say no starting position yet, choosing it ends the game on the fatal page without naming the file. The level select should show which levels have faults. It should refuse to start such a level, and say in the game's window which file and line are at fault and that the Level Editor mends it. The cursor stays in the list. The shipped levels should behave as they do today.

Today list_levels walks the levels from 1 up to LEVEL_LIST_MAX and reads each header into level_names until one is missing. level_select_key returns SELECT_CHOSEN on Enter with nothing else checked. draw_level_select draws the bars, the arrow and the completed mark. A map with faults is only met later, when the game loads it, and then the run ends. For a shipped level that is a real error. For a level in a designer's --levels folder it is just work in progress. Ending the game there, without the file name, is unhelpful, especially when the game was started from the desktop and no terminal shows standard error.

My plan is to judge each level once, when the list is built, and keep the result with the list. I'll give LevelList a per-level fault string of LEVEL_FAULT_SIZE. A new level_fault(level, out, size) reads the map file and runs validate_map on it. It copies the first message marked as a fault into the string as "line N: text". If the report has faults but no fault message among its messages, it falls back to a count. If the file cannot be read, it says so. It returns an empty string whenever levels_folder is empty, so the shipped levels are never judged and keep their fatal page. The read uses a static buffer of a megabyte, larger than any map the editor writes; a bigger file is judged by its start. The ValidationReport is static too, so neither sits on the stack.

The other obvious route is to validate on Enter only. But then the list could not mark faulty levels in advance, and the mark is what tells a designer which entries are unfinished. Validating every level at list time costs a read per level. That is acceptable for a folder the player picked.

On Enter, when the cursor is in range and the level's fault string is not empty, the select screen fills a refusal string and returns a new SELECT_REFUSED. The refusal holds the level number, its path from level_file_path, the fault, and a pointer to the Level Editor. Up, Down and Escape clear the refusal, and open_level_select starts with it empty. Drawing adds a red "faults" label beside a faulty level's bar. While a refusal is set, it is drawn in a boxed area at the bottom, broken at blanks with break_lines. The column count comes from the width of "W" in the font, with 8 as a fallback, so no line runs past the box. The header needs SELECT_REFUSED, the refusal field with LEVEL_REFUSAL_SIZE, and the level_faults array. select_level probably needs to treat SELECT_REFUSED as "stay in the loop and redraw"; that still needs a look. The main program also changes so that stops on "play my levels" are told in the window rather than on stderr, which fits with this.

Edge cases: a fault message longer than LEVEL_FAULT_SIZE is truncated by snprintf, which is fine for display. A cursor outside 1..count must not index the array, hence the bounds check before the lookup. Clearing the refusal only on the keys that move or leave keeps it up after any other key, including a second Enter, which just sets it again.

The test should use a folder where map02 loses its start. It should check that the shipped list has no fault for that level. With levels_folder set, it should check that levels 1 and 3 are clean and level 2's fault begins "line 8: ". Enter on 3 is chosen, and Enter on 2 is refused with the full path plus " line 8: " and mentions the starting position, with the cursor left on 2. Drawing should put plenty of red pixels in the bottom rows, moving down should clear the refusal, and calling level_fault directly should give the same string as the list.